The event queue's tests leave two edges unchecked. Nothing shows that null arguments are refused cleanly: a null stopper that is accepted would only blow up at the kit's quit, far from the mistake. Nothing shows what an init that fails partway leaves behind. Several tests also hang on fixed wall-clock limits, such as a 500 ms bound on a push or hand-set 2 s and 5 s deadlines, so they can fail on a slow or loaded machine. I want these edges covered, and the timing checks made to state what must happen rather than how fast.

Today the queue tests cover the normal cases: pushing and polling in order, the not-running kit, the reserve kept for the draining thread, and a full queue. Nothing passes a null stopper or a null event to gx_eq_add_stopper, gx_eq_push, gx_eq_poll or gx_eq_wait. Nothing fails gx_eq_init halfway either. A null stopper is the worst of these, because it would be stored quietly and called only at gx_eq_quit, where the crash points nowhere near the bad call. So I want a test that pins the refusals. Adding a null stopper returns -1. Removing one does nothing. Pushing null returns GX_EQ_NO_EVENT. Polling or waiting with null returns 0, and the wait must not block. An event queued before the null calls must still be there, alone, and quit must call exactly the one real stopper. I still need to check that the queue code behaves this way, and to make it do so where it does not.

The failed-init case needs a way to make SDL's mutex or condition creation fail on demand and to count the live ones. I'm relying on a test helper for that, failing_sdl_creation with live_sdl_mutexes and live_sdl_conditions. For each kind of failure, the test runs inside a session and quits the queue first. It registers a counting stopper, as a layer would, then makes init fail. After that, the queue must not be running and no stopper may have run. The live mutex and condition counts must be back where they were, and a push must answer GX_EQ_NOT_RUNNING. The stopper stays registered across the failure, so a later good init followed by quit calls it once. Each pass ends with a fresh init, because the session's end expects a running queue.

The timing checks are the other half. TheDrainingThreadFindsAFullQueueFullAtOnce measures how long the push took and asserts under 500 ms. That is a guess about machine speed, and it is also not needed. The rescuer thread frees room once it gives up waiting. So a push that blocked for room would eventually succeed, and getting GX_EQ_FULL back already proves it did not wait. I'll drop the stopwatch and leave a comment saying so.

The rescuer's own 2 s limit should then come from the shared test patience value rather than a number of its own. The rescuer only exists to keep a broken test from hanging forever, so its limit should match what other tests allow.

In OtherThreadsLeaveTheReserveToTheDrainingThreadAndSdl there is a hand-written loop with a 5 s deadline that sleeps until the flooding thread has pushed GX_EQ_CAPACITY - GX_EQ_RESERVED events. That is exactly what the shared wait_until helper does with the standard patience, so I'll use it. The 50 ms pause after it stays. That pause is not a deadline: it gives the flooder a chance to overstep, and the equality check after it catches any push past the limit. A pause that is too short can only hide a bug, not report a false one.

This needs the functional header for the table of null cases, and the failing-SDL and run-until test headers. The counting stopper and its counter live at namespace scope so both new tests can share them, and each test resets the counter. Other test files are probably moving to the same patience and wait_until helpers in the same spirit, but this file only needs its own uses changed.